The class-folder CSV and HTML exports turn Latin-1 student names into UTF-8 with their own private conversion. They should use the project's one shared Latin-1 conversion, so accented names come out the same everywhere. The tests should prove that an accented name like "Zoë" survives both exports intact, not just plain ASCII.

Today `Utf8Text` walks the bytes of `text.Text()` itself. It copies anything below 0x80 and writes every other byte as two bytes, `0xC0 | (byte >> 6)` and `0x80 | (byte & 0x3F)`. That is right for Latin-1, but it is a second copy of logic the text model should own, and two copies can drift apart. I'll include `model/text/latin1.h` and make `Utf8Text` a thin call to `Utf8FromLatin1`. I still need to check that this function behaves the same on every byte, including 0x80..0x9F and empty input, before I drop the local loop. `DecimalText` and `HtmlEscaped` don't change. The lead bytes it produces are 0xC2 or 0xC3 and the continuation bytes are 0x80..0xBF, so none of them is `<`, `&`, `>` or `"` and escaping is unaffected.

The fixture name is currently "Ann <&> \"Bo\", Jr", which never touches the non-ASCII branch. I'll store it as Latin-1, "Zo\xEB …", the way the record keeps it. The CSV cell should then read back as "Zo\u00EB …" in UTF-8, and the HTML section should hold the UTF-8 "ë" next to the escaped entities. That pins both the conversion and the quoting with one fixture name.